The dense window path of the max-score bulk scorer spends too long building the mask of documents that qualify. For every 64-bit word it walks every minimal clause set and ANDs clause words together, which leaves little room for vectorization. Dense windows need to be scored faster, with exactly the same matches and scores.

Right now score_dense computes a pass mask inside the per-word loop. For each word w it walks all of minimal_, starts from any[w], ANDs in words_[clause][w] for every bit of the set, ORs the result into pass, and then walks the set bits of pass to score documents. That puts the loop over sets and clauses, with its data-dependent trip counts, innermost around a single word, so the compiler cannot run the work across lanes. I want to turn the nesting inside out. I build a whole-window WindowWords pass first: for each minimal set, copy any, AND each clause's full WindowWords into it in a fixed-length loop over kWindowWords, then OR that into pass. Those inner loops have a constant length and no dependency between words, so they can vectorize. After that the existing per-word bit walk reads pass[w].

The result is the same bitwise OR of ANDs. Only the loop order changes, so matching and scoring should not change. If minimal_ is empty, pass stays zero and nothing is scored, as before. The new cost is a temporary WindowWords array per set, which is cheap. A test should check that dense scoring returns the same hits, counts and scores as before on queries with several minimal sets that overlap.